When Servo::Start cannot create its worker thread (for example, when the system refuses to spawn a thread), the exception escapes while the arm's port claim is still held and the arm is still marked as lent to this servo. A later Start, or another servo, then finds the arm unavailable. A failed start should give back everything it took, whichever step fails.

Start marks the arm lent, then takes the port claim inside a try whose catch returns the device and clears lent_. After that it constructs thread_ outside any try. If std::thread's constructor throws (std::system_error), nothing undoes the claim, the Return to the device, or lent_. The later try around setup and FirstExchange does undo all three, but only after Abandon(go). So the unwinding exists in two places with slightly different contents, and the thread creation falls between them.

I'll gather the undo into one noexcept local lambda that releases the claim, returns the device and clears lent_. Then I'll put both the claim and the thread creation inside a single try that calls it. Calling Release when Take itself threw has to be harmless, so I need to check that claim_.Release tolerates a claim that was never taken. The later catch keeps Abandon(go) first and then uses the same lambda. The promises and futures now have to be created before the first try, because the thread captures them. A test should force thread creation to fail and then check that the port is no longer claimed and that another Start can borrow the arm.